Two of our benchmark programs each carry their own copy of the same in-memory decoder, which replays a 16-bit stereo sample vector, and of the same helper that reads the calling thread's CPU time. The copies differ only in how the sample rate is given. That duplication invites drift. Both benchmarks should share one definition, and the behaviour and measurements they report should stay as they are.

In this file MemoryDecoder wraps a const reference to an int16 vector. It reports a fixed format of 44100 Hz with 2 channels, and seek clamps to lengthFrames(). read copies interleaved stereo frames and advances next_. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark has near-identical copies, except that its format() uses its own kRate constant. I will move both into a shared header under kelvra::bench and pull them into each anonymous namespace with using-declarations. Because the two copies disagree on the rate, the shared decoder takes the rate from the caller. The other benchmark passes kRate explicitly.

The shared constructor probably needs a default rate of 44100, or this file's construction sites must pass 44100 explicitly. I still need to check how this file constructs MemoryDecoder. The shared decoder keeps the borrowed reference, so the vectors must still outlive the engine. Includes this file no longer needs, such as those for clock_gettime, could be trimmed but are harmless. A quick check should confirm that frame counts, format and CPU-time readings match what each benchmark produced before.